The AVX2 and NEON UCS-2 decoders reject input that contains an overlong four-byte UTF-8 form, such as F0 80 80 80. The scalar twin decodes that form to the 16-bit value it spells. The vector kernels must give the same result as the scalar one, wherever the sequence falls in the input.

Right now avx2_decode_ucs2 computes lead4 over the 32-byte window. If any of the first 16 lanes holds a four-byte lead, it returns failure at once, with a count of 0 and false. The NEON kernel does the same over its first 8 lanes. That was fine on the assumption that a four-byte sequence always encodes something above 0xFFFF. An overlong one does not: it spells a value that fits in 16 bits, and the twin decodes it. So the vector paths disagree with scalar. I don't want to teach the vector step to decode four-byte forms, since they are rare and only the overlong ones are valid here. Instead I'll break out of the loop and let the byte-at-a-time tail handle it. The check_step failure stays a hard failure.

This depends on the tail picking up at the current i, o and carry state. I still need to confirm that, along with how the loop exits. The test should place the sequence at every offset, from 0 up to 69. It should put a two- or three-byte character right before it, so carry and alignment vary. It should add trailing text and a later multibyte character, so any resync after the tail gets exercised. It should also cover the top overlong case, F0 8F BF BF.